When an SSML request ends with an item that has no audio of its own, such as a background prompt (`<prompt src="..." type="background"/>`) after the last mark, the plugin on the paced WAV device may never report the end of the request. Callers who wait for the end-of-request callback then wait for ever. The request should end as any other does: every mark before the prompt is reported in order, and then the end is reported. This matters for anyone who mixes spoken text with background sound.

The plugin test file already drives requests through the exports onto the paced WAV device. SpeakAndWait returns the sequence of callbacks it heard. For an ordinary request that sequence is the marks followed by -1 for the end. What nothing checks yet is a request whose final SSML item brings no audio of its own. The end of a request is probably signalled when the last audio of that request has played. If the last item produces nothing, that trigger may never fire. The sibling SDK tests cover the same layout for file, buffer and device output and expect the request to still end after its last words and marks. The plugin path deserves the same guarantee.

I'll add a test, TextEndingInABackgroundPromptEnds. It speaks "one", mark 1, "two", mark 2, and then a background prompt pointing at a real WAV file, and it expects exactly {1, 2, -1}. That pins both the ordering (marks before the end) and the fact that the end arrives at all. The prompt needs a file that exists, so I write a small 16-bit mono WAV by hand: 2000 samples of a constant value at 22050 Hz, with a plain RIFF header. That avoids pulling a sound library into this test. The file goes in the temp directory with the process id in its name, so parallel runs don't collide, and it is removed afterwards.

The file needs headers for getpid, fixed-width integers, ofstream and string. If the test hangs or shows no -1, the fix belongs in whatever decides a request is finished. That code should treat a request as ended once its items are done, not only when audio arrives.